When the walk stops and the dropped inside headers have to be read again from the source, a failed re-read is noted but the run carries on. Headers that come after the failure are still judged, and the final record is settled as if the data were complete. The chain can also go on from a record that was already judged. A failure while re-reading should end the reading exactly as a failure on the first read does: what was judged before the failure stands, and nothing after it is judged or settled.

Today `StopWalk` calls `ReadAgain` when `J.inside_dropped > 0`. On failure it only records `J.failed_at` and the platform error, and only if no failure was recorded earlier. Nothing else reacts. `ReadAgain` returns 0 straight from the failing read without writing `*prev`, so `last` still holds the record from before the re-read. The caller in `JudgeHeader` then runs `ChainStep(last, J.current)` from that stale record, even though `ReadAgain` already handed later headers to `step`. Reading also goes on. Every later header reaching `JudgeHeader` is judged normally, and `FinishJudgement` still settles the last record with `complete` true. The failure is reported, but the judgement acts as if it never happened.

I want this to end the way a first-time read failure ends, not to get a separate recovery path. First, `ReadAgain` has to break out of its loop instead of returning early, so `*prev` becomes the last record actually passed to `step` and the caller never chains from one already judged. Then, on failure, `StopWalk` writes the position through `&J.failed_at` and sets `RunState.StopReading`. `JudgeHeader` and the walk-ending branch of `FinishJudgement` both skip their `ChainStep` or `Settle` of the returned record when `J.failed_at >= 0`.

Setting `StopReading` probably halts things only at the end of the current pass. The scanner may still deliver headers found later in that buffer, so `JudgeHeader` needs an early `return HeaderTaken` while `J.failed_at >= 0`. That also keeps `StopWalk` from being entered a second time. In `FinishJudgement` I fold the failure into `complete`, so the final settle and the end-of-walk handling do not run. I still need to confirm that the first-read failure path sets `J.failed_at` the same way and relies on `StopReading` to stop, so the two cases really do match. I also need to check whether other callers of `ReadAgain` depend on the old early return.

A test should make the source fail partway through a re-read that covers several dropped headers. It should check that the headers before the failure are judged exactly once and that `J.failed_at` points at the failed read. It should also check that no header after that point is judged, that the trailing record is never settled, and that a failure at the very first chunk of the re-read leaves `last` unchanged.